The shared state object is one flat collection of fields with capitalised names: terminal address, protocol, variant, the "protocol chosen" and "address known" markers, the family code, protocol names and more. Several of these are yes/no facts kept as integers set to 0 or 1, so every reader has to compare against 1 or 0. This makes the state hard to read and easy to misuse. The state should be grouped by concern, covering what is known about the terminal, the settings and the language texts, with yes/no facts held as true/false. The identification fuzz checks must keep asserting the same invariants against the new layout.

This fuzz harness drives Adressidentifikation and Protokollidentifikation against a Zustand and checks what they leave behind. It reads the flat fields directly. pruefeVersion compares character 12 of the version with z.Familienkennung. The address scan asserts that a failed version check leaves z.AdresseBekannt at 0, and that z.Protokoll and z.Adresse stay within 0..255 and 0..256. The protocol identification sets z.Adresse to 7 before loading. It expects z.Variante to be 0 or 1, and on success expects z.ProtokollGewaehlt to be 1 and z.Protokoll to be 0 or 1. Once Zustand is regrouped, none of these names exist, so the harness has to move with it.

I am regrouping rather than only renaming. The identification code, the command-line writer and the unit tests all touch the same handful of terminal facts. Putting them under z.terminal, the family code under z.einstellungen and the protocol names under z.sprache makes each use say which kind of state it touches. Turning AdresseBekannt, Variante (now varianteM), ProtokollGewaehlt and Schreibfehler into bools removes the repeated "== 1" and "!= 1" comparisons. Protokoll and Adresse stay numeric, so their range checks keep their exact bounds. The familienkennung comparison keeps its shape, checking whether the version is at least 13 characters long and whether position 12 matches the first character of the code.

One edge case is the variant check. As a bool, varianteM can only be true or false, so the old "0 or 1" assertion becomes !varianteM || varianteM, which always holds. I keep it in that form so the harness still visibly states the invariant, though the type now enforces it. The other checks become direct truth tests: !z.terminal.adresseBekannt after a rejected version, and z.terminal.protokollGewaehlt after a successful one. Writing z.terminal.adresse = 7 keeps the preparation identical, alongside the bild.Daten bytes at 8 and 10.

Beyond this file, Protokollidentifikation, the command-line write path and the unit tests need the same renames. The unit tests that put the markers into a QList<int> or compare varianteM against qint16(m) rely on bool converting to 0 or 1, so they still need a look to make sure they compare what they mean. Other users of the old flat names, such as the Adressidentifikation internals, probably need the same treatment. The fuzz run should show that, for arbitrary answers, the same invariants hold as before. A rejected version leaves the address unknown. Protocol and address stay in range. A successful check yields a 16-character version whose family character matches and a chosen protocol of 0 or 1.